Producing the unsorted frequency report costs more than it should. Every row is first built as a record with its own number, word and count strings, and only then turned into text. When no sort columns are requested, the report should be written straight out, in the same order, with the same header, numbering and format as it has today.

Right now ExportReport writes the header, picked by the numbered flag, and then for each TReportRow appends the caption and a comma if numbered, then the first and second sub_items separated by a comma, ending with CRLF. It throws EListError when a row has fewer than two sub_items. When sort_columns is empty, Count has no need for TReportRow at all, because nothing reorders the rows. It could format each record directly from the folded counts. That only works if the exact header and record layout live in one place, so the fast path cannot drift from ExportReport. So I'm pulling the header into ReportHeader and the record into AppendReportRecord, which takes string_views. Count can then pass to_chars buffers and index text without allocating.

The row walk that BuildFrequencyReport does (skip empty folds or zero counts, number from 1) also has to be shared through a visitor, so both paths number the same way. A test should check that the unsorted output matches the ExportReport output byte for byte, both with and without numbering, including the empty-index case.